Importing frames or presets into the library, and other long database operations, give no visible progress. The user sees nothing happen until the work ends. The library browser should show a progress display with the stage's text while such an operation runs.

Today LibraryModel builds its helpers straight from the databases and knows nothing about a window. When the dialog calls Import, the helper runs ImportFolder with whatever progress it makes on its own. The model has no way to put a display over the browser. I don't want the model to depend on the dialog. So I give it a ProgressFactory, a std::function that takes a stage text and returns a DatabaseProgress or null, plus a SetProgressFactory setter and a stored member. The dialog can install a factory that returns null while it has no window, and the helpers' silent defaults still apply.

The frames helper is created in the constructor, before the factory is set. That means anything that holds onto the factory must refer to the member rather than copy it. The member is declared before frames_, so it exists when the helper is built. The presets helper instead gets a display passed in around each import, and that display must be cleared once the import has finished, including when CppSQLiteException is thrown. A test should check that an empty factory, or one that returns null, still imports, and that a set factory is called with the stage text.